The HTTP response reader accepts whatever a server sends. A response with a huge Content-Length, very large chunks, a body that runs until the connection closes, endless header lines or an oversized header block all keep growing in memory until the process struggles. The reader should enforce limits on total header bytes, the number of header lines and body size, and fail with a clear "answer is too large" error as soon as a limit is exceeded, however the bytes arrive. Responses within the limits must read exactly as before. The limits should come from the caller.

Right now HttpResponseReader buffers incoming bytes and works through stages: status line, headers, then a body that is fixed-length, chunked or read until close, and finally trailers. The only guard is kMaxLine, which rejects a single unfinished line that gets too long. Nothing bounds how many header lines pile up in headers_, how many bytes the header block uses across many short lines, or how big body_ gets. A Content-Length in the quintillions is accepted and the reader simply waits for that much data. Chunk sizes are trusted the same way, and in the BodyToClose stage every byte is appended.

The other parts of this work already give the client an HttpLimits value, carrying idle and deadline times and a maxBodyBytes taken from settings. So the reader should take the limits in its constructor and keep a copy, not hard-code constants. Too large is a different failure from malformed, so I want a separate tooLarge helper that builds an AnswerTooLargeError with a message naming the limit. That lets callers and tests tell the two apart.

For headers I count bytes in takeLine, but only while in the status line, headers or trailers, which is what inHeaderBlock checks. Each finished line adds its length plus the newline to headerBytes_. An unfinished line is checked using its pending length, so a header block that never ends fails while still partial and does not wait for kMaxLine. kMaxLine stays in place. The count of header lines is checked in readHeader before the append: when headers_.size() already equals maxHeaders the next line throws, so exactly maxHeaders lines are allowed. A test should pin that: with four allowed, three headers plus Content-Length read fine. There is also an interim 100 answer carrying four headers followed by the final answer. I need to confirm how headers_ and headerBytes_ behave across interim answers so that case passes.

For the body I want to fail as early as the information allows. startBody checks the declared Content-Length before any body byte arrives. readChunkSize checks each declared chunk size against what has already been taken, so the running total of chunks is bounded. BodyToClose checks in step and again in finishAtClose before appending. checkBodySize compares more against maxBodyBytes minus body_.size(). That is never negative once the bound holds, so a Content-Length near the qint64 maximum cannot overflow, which an addition could.

A body exactly at the limit must pass, so the comparison is strictly greater-than. Tests should cover Content-Length at 1000 and at 1001, chunks of 600 and 400 against one more byte, a read-to-close body of exactly 1000, and a Content-Length of 10^18. Trailers count toward header bytes, so an oversized trailer block should fail too.

The tests should run each case fed all at once and also byte by byte, since the checks fire in different places depending on the pieces. The aim is that each oversized answer throws the too-large error however it arrives, and that answers within the limits read the same as before. Callers that built the reader without arguments now have to pass limits. The test helper takes a defaulted HttpLimits, and the client's exchange builds its reader from the limits it is given.